The test helper for the pattern bytes and the process CPU-time reading live only inside one test file. New tests for the socket's blocking operations (Wait, ReadLine, Flush, WaitForClose) need the same helpers and direct access to the raw listener's socket. Make these available to all socket tests.

Right now PatternByte and ProcessCpuSeconds sit in one test file's anonymous namespace, along with that file's include of ctime. PatternByte repeats only every 251 * 256 bytes, so a lost, doubled or swapped block shows at once. The new blocking-operation tests need exactly that check. ReadLine must never read past the end of its line, and Flush and WaitForClose must deliver everything in order. Copying the helpers would let them drift apart, so I'm moving both into the shared header next to Raised and the plain blocking client. They become inline because the header is included by more than one test file, and ctime moves with them. The original file then just drops its copies.

RawListener only exposes its port and an accept that runs the event loop. A test that needs the listening socket itself, probably to poll or close it around a blocking call, has no way to reach it. So I'm adding a plain accessor for the descriptor. Ownership stays with the listener, whose destructor still closes it.

Nothing else in the existing tests should change behaviour. A quick run of the file I'm moving the helpers from should pass unchanged.